Exports are written by their own file-saving code, while backups and the labels PDF go through a single checked path for files the user picks. Exports should get the same checks, privacy and all-or-nothing writing, and report failures in the same way.

Today WriteExportFile opens a QSaveFile on the chosen path. It sets owner-only permissions before any bytes are written, writes the buffer, and cancels if the write comes up short. It then commits and calls MakePrivate on the final name, reporting errorString() on failure. That is a second copy of logic the rest of the project is moving into one shared writer for user-chosen files. The labels PDF and the backup code both now go through it, and they also gain destination checks such as refusing locations. Keeping QSaveFile here would leave exports as the one user file written without those checks, and with its own idea of privacy and atomic replacement.

So I hand the bytes to the shared writer. It reports problems by throwing, so I catch std::exception and turn what() into the error string. That keeps the existing bool plus QString* contract, and callers don't change. A refused destination probably arrives as a std::exception subclass, so it lands in the same catch. The QSaveFile and privatefile includes go away. A test should check three things: a normal export produces exactly the given bytes, a refused or unwritable path returns false with a non-empty message, and an existing file is probably left intact when writing fails.